Reading a BMP file today always goes through the OpenImageIO module. A process that only reads common formats like PNG, TIFF and BMP should never have to load that module. BMP should be read by the host's own reader instead.

Right now readImageFile sniffs the head bytes with identifyFormat and dispatches on the result. PNG goes to readPng. TIFF goes to its own reader and falls back to readWithOpenImageIO only when that reader answers kNotImplemented. Everything else, BMP included, lands in the default branch and loads OpenImageIO. The OpenImageIO module side carries BMP-specific handling too: a "bmp" reader name and a bmpLooksSound pre-check.

I'm adding a Bmp case that calls a host-side readBmpFile from a new BmpReader header, and updating the comment to match. BMP simply becomes one more format the host owns. Unlike TIFF, I'm giving it no kNotImplemented fallback, so any BMP the host reader can't handle fails without touching OpenImageIO. Because the module no longer sees BMP, I'm dropping its "bmp" readerName entry and the bmpLooksSound check. Any BmpCheck logic the new reader still needs should probably move with it.

Tests should confirm three things. Reading a BMP does not open the OpenImageIO module. Common layouts decode to the expected RGBA pixels. Truncated or malformed BMPs return an error status rather than reading past the source.